MAT PRINT and MXPRINT are currently rejected as not yet supported, so programs that print a whole array with them cannot run. Both forms should be accepted and should actually print the named array's contents when executed, so these programs work.

Right now parseMat sends "MAT PRINT" to parseNotYetSupported and otherwise falls back to a call or assignment, and the statement rules map "mxprint" to parseNotYetSupported too. Nothing in executeStatement's switch handles a matrix print. I want one parse routine, parseMatPrint, shared by both spellings, producing a MatPrintStmt under a new StmtKind::MatPrint. Its parse code goes in a new parse_matrix.cpp and its runtime in exec/matrix_statements.h. Keeping it out of the existing array-operation path keeps that path's meaning clean.

Users may write "MAT PRINT a()" with an empty pair after the name, as PUSH a() already allows. So skipEmptyParentheses leaves its anonymous namespace and gets declared in the shared parser header rather than copied. In the executor I only add the include and one case that dispatches to executeMatPrint, alongside Split. Tests should cover both spellings, the version with and the version without "()", and confirm that MAT assignment still parses as before.